When a Box-Cox transform with a negative exponent yields ensemble draws beyond its ceiling, some members are infinite. Today the predictive judgement drops every point whose 95% quantile is infinite, so only the calm points get scored. The CRPS for such an ensemble also comes out as a meaningless number. Open-ended bands should still be judged: they still cover the point, and their width and CRPS should be infinite.

Today JudgePredictive keeps a point only if measured, q05, q95 and pit are all finite. A band whose q95 is +infinity, which is what a noisy draw past the ceiling of a negative-lambda Box-Cox produces, is silently thrown out. Because those are exactly the wild points, the coverage and width figures end up biased toward calm periods. I will relax the q05 and q95 checks from isfinite to !isnan. Infinite bounds then pass, but genuinely missing values are still excluded. Measured and pit stay under the isfinite check. Inside90 should then count the point as held, and the aggregated width and CRPS should become infinite. That is probably how the averaging code behaves already, but I still need to check it.

EnsembleCrps loops over sorted members, and an infinite member would feed inf minus inf, or inf multiplied by weights, into the distance and spread sums. That risks NaN. Since the input is sorted, checking sorted.back() for infinity is enough, and in that case I return +infinity early, after the existing empty and non-finite-measured checks. A -infinity member is not expected here, so I leave that case alone. The test should pin three things: EnsembleCrps of {0, 1, inf} is infinite, a two-point judgement with q95 = inf still counts both points with Inside90 equal to 1, and both RelativeWidth and Crps come out infinite.